The DSK image and file methods that load, read, save and write images or build directory entries report their outcome as a bare uint8_t, even though the only values they return are the dr_ disk result codes. The wanted outcome is that these signatures declare the disk result type, as the TR-DOS and MGT code does, so callers and the compiler can see what the values mean.

In this header, TDSKFile::getdirectoryentries and TDSKImage's loadfromstream, readimage, savetostream and writeimage all return uint8_t. Every value they produce is a dr_ code (dr_ok, dr_corrupt, dr_readerror, dr_illegalsignature, dr_internalerror and the like). The sibling TR-DOS and MGT code is moving to Tdiskresult at the same time, so the DSK declarations would otherwise be the odd ones out. loadfromstream is an override, so its return type has to match the base class. That base presumably now returns Tdiskresult, and it still needs a check.

I change only the return types and leave the parameters alone. newkind stays a uint8_t because it is a kind number, not a result. The definitions need the same types, and so do the local result variables in loadfromstream, readimage and savetostream, or the code will narrow or fail to compile if the enum is strict. Callers that keep the result in a uint8_t should still be reviewed. A test should confirm that each result code still comes back unchanged, for example that a corrupt image still gives dr_corrupt from savetostream and that a failed write leaves the kind as it was.